Operations run against a device from the command-line tool (uploads, upgrades, configuration, font and log work, project fetch) leave no service history. Nothing records what was done to which device, when, or from which package. We want each such operation recorded as an entry in that device's service history, finished when the operation ends, and noted as coming from the command-line front end. This lets technicians later see what happened to a unit.

Today DeviceSession::run takes only a start callable and a ProgressUnit. It clears m_outcome, connects to the manager's end signals, calls start(), and treats a false return with no end seen as a refusal. It has no idea which kind of operation it is running, so it cannot record anything. The natural place for recording is the Device runtime object. It knows the port and can open an entry before the operation and close it at the end. So run should take a ServiceRecord::Operation and an optional package path, and hand start to Device::run(m_port, operation, start, packagePath) in place of calling it directly. The started/refused logic stays unchanged because Device::run still returns the start result.

Every caller must now name its operation: Upload and Upgrade pass DeviceSession::AddedBytes and checker.packagePath(); the font, log and fetch commands pass only the operation, and configuration also passes DeviceSession::Steps. Dovrelctl::runCommand gains the same parameter. Recording is turned on in Dovrelctl::connect via Device::beginRecording, and any warning it returns is shown. Tests should check that a refused start does not leave a dangling entry, and that a completed operation is recorded with its package path.